Dialog tests answer modal dialogs through a free helper that needs a throwaway context object. Failures are collected in a global list, and every test class has to remember to check that list in its own cleanup slot. If a class forgets, broken expectations pass silently. The dialog test classes are also started through hand-written run functions instead of running as their own test programs. Tests should own their dialog answers directly, problems should be reported without per-class boilerplate, and each test file should build and run on its own.

Right now each test that expects a modal dialog creates a local `QObject context` and calls `WhenModal(&context, title, handler)`, or `WhenModal<T>(&context, handler)` when it matches by dialog class. The context object only seems to exist to scope the registration. It says nothing about what went wrong. Anything that does go wrong lands in a process-wide store that each class drains with `cleanup() { QCOMPARE(TakeDriverFailures(), QStringList()); }`. So correctness depends on a line every test class has to copy. The classes are also exposed through functions like `RunAddressDialogTests(argc, argv)`, which presumably a shared main calls.

I want one object per test that owns its pending dialog answers. It should report its own failures, so the global list and the cleanup slots can go. A `TModalDriver modals;` local with `modals.When<T>(title, handler)` and a title-less `modals.When<T>(handler)` covers both existing call shapes. Keeping the dialog type as an explicit template argument even for title matches (`When<TFormBaseDlg>(AddTitle, ...)`) makes the handler's parameter type obvious at the call site.

An object beats keeping the free function with a nicer context type. With the free function, the failure state stays global and the cleanup check stays mandatory. An owning object can tie failures to the test that registered them. How exactly it reports still needs a look when I write the driver, probably on destruction or when a handler fails.

Several patterns have to keep working. Helpers like `AnswerChooser`, `ChooseInDialog` and `AnswerGroupName` register answers from inside a running handler, for a dialog opened from within another modal. They now take `TModalDriver&` instead of `QObject*`, so nested registrations go to the same driver. One test registers two `ModifyTitle` answers in a loop, and the modify test registers a second and third answer on the same driver after earlier ones were used. So registrations must queue and be consumed one per dialog, in order. The keep-adding test answers a single dialog that stays open across several saves, which must not count as several dialogs. Handlers capture locals such as `seen` by reference. The driver is declared before them, so they are destroyed first. The driver must therefore never invoke a leftover handler during its own teardown; it may only report it.

Other files follow the same conversion: the web-address page tests, the group dialog tests and the group command tests all switch from `WhenModal` to the driver and include `ModalDriver.h`. Here I also add the `groups/FormBaseDlg.h` include, since `TFormBaseDlg` is now named as a template argument and should not depend on an indirect include. Replacing the run functions with `QTEST_MAIN(TestAddressDialogs)` and `QTEST_MAIN(TestGroupCommands)` means whatever main called `RunAddressDialogTests` and `RunGroupCommandsTests` has to lose those calls. The build has to produce separate test executables; that wiring still needs a look. The page test probably needs the same treatment.

The driver itself should get tests. A registered answer whose dialog never opens must fail the test that registered it. An exception or failed check inside a handler must surface in that test, not in a later one. A dialog that appears with no matching registration must be reported instead of hanging. Queued answers for the same title must be consumed in registration order. The existing tests then show that nested registration from inside a handler still works.